The timing tool that measures file extraction keeps its own copy of the manifest loop. Its copy drifts from the install's loop: it lacks the word-base skip and progress handling. The tool should run exactly the extraction RunInstall runs, without the wizard's progress bar, so its timings describe the real install and the two cannot diverge.

Today ExtractManifest lives privately in this file and takes the progress bar's HWND. For each row it calls KeepAnswering, sets the bar when row.progress is nonzero, and skips kWordBaseReplaced rows when the global keepOldWordBase is 1. It then calls ExtractPayload and returns false when a zero-byte result hits a kStop row. The timing tool's InstallFiles repeats only the ExtractPayload and stop-rule part. The loop cannot be shared as it stands because it reads a wizard global and a window handle. I will move it beside RunInstall's declaration, pass the word-base choice as a bool, and pass progress as a nullable function pointer. The wizard then supplies a small function that looks up IDC_PROGRESS on mainDialog, and the tool passes false and nullptr.

I still need to confirm that this lookup gives the same control as the progressBar that InstallSteps already holds. I also need to decide whether KeepAnswering stays in the shared loop, since the tool is meant to link only extraction code. A test should pin down several cases: word-base rows are skipped only when the flag is true; the callback receives only nonzero positions; a null callback is harmless; a stop failure returns false and leaves later rows untouched; and a failure on a non-stop row lets the loop continue.